Constants and data lists cannot use "$" or the names of data items, so the usual idiom "LEN equ $ - msg" for the length of a string or table fails. Lengths then have to be counted by hand and kept in step with the data. The wanted behaviour: in the data section, "$" means the current data position. The distance between two positions in the same part of the data, initialised or reserved, is a number usable in EQU, "=" and value lists. A bare address, or a difference across parts, is refused with a clear message.

Today ParseDataLine gives ConvertDataValues a lookup that only calls ConstantValue. "$" and names like msg are therefore unknown inside a value list, and constant definitions likely behave the same way. Fixing this needs a position for each named item: whether it sits in the reserved part, and its offset there. It also needs the data end for "$". In a value list, "$" is where the list begins, which is the count of initialised bytes so far.

The expression reader works on plain integers, so I don't want a symbolic address type running through it. Instead I evaluate twice. The first pass places the initialised and reserved parts at one pair of bases, and the second pass at another pair. A difference of two positions in the same part gives the same value both times. A lone address, or a difference across parts, gives different values, and that raises "Eine Adresse ist keine Zahl, nur der Abstand zweier Adressen: …". This only holds if each part stays below 2^28 bytes, which MaxDataBytes already guarantees. The second pass runs only when the first one actually looked up a position. EQU and "=" probably need the same two-pass handling, which still needs a look. After ".CODE", "$" has no data meaning, so "SPAET EQU $" should give "Ungültiger Ausdruck: $".

The test should cover several cases. LEN = 6 counts the terminating zero. N = ($ - tab) / 4 gives 3. BLEN over a reserved "dup(?)" gives 10. "pos dd $ - msg, 7" encodes 0x12, because the list starts after 18 initialised bytes. It should also check the error for each bad line, and that "mov ecx, LEN + N + BLEN" assembles to B913000000.